On frames whose rows are stored bottom first, the CPU render of the Mask2 shape places its centre vertically in a way that may not match how the other positioned tools (vignette, spots, rings, tilt) now place theirs. The mask should line up with the picture and with those tools, on both row orders.

Mask2::RenderCpu takes the centre from PointTool::Geometry with g.X(Value(3)) and g.Y(Value(4)). When g.flipped is set, Y just negates the percentage before scaling by height and subtracting originY. The angle is already handled separately: degrees are negated when flipped, and the endpoints are built from cx, cy plus and minus dx, dy. The other positioned tools are moving their vertical centre to a row-mirroring accessor, RowY, on both the CPU and GPU paths. If Mask2 keeps Y, its shape could probably sit on a different row from a vignette or spot that uses the same percentage.

So I switch only cy to g.RowY(Value(4)). I leave the angle flip and the dx/dy construction alone, because they handle rotation and not row placement. I still need to check that ShapeMask's endpoint convention agrees with RowY on flipped frames and on tiles with a non-zero originY. A test should compare a flipped and an unflipped render of the same off-centre mask and expect mirrored rows that line up with a vignette at the same centre.